The menu's "Start Selected Items" enabled state and the separator below the items are worked out by hand wherever the item slots are written. The options dialog's OK, for example, counts marks itself and shows the separator whenever there are any entries, even hidden ones. These rules can drift apart between writers. Both states should follow from the slots in one agreed way, everywhere the slots change.

Today, while filling the slots in cmdOK_Click, the dialog counts the Checked entries into a local `marked` and sets mnuStartItemEnabled to marked > 0. It then sets mnuSeparatore1Visible from total > 0. So the separator depends on how many entries there are, not on whether any slot is actually in use. Every other place that rewrites mnuItems probably repeats its own version of these rules, so the menu's look depends on which writer ran last. I want one pure function that takes a SlotArray and returns both states: start is enabled if any slot is Checked (hidden ones count too), and the separator shows if any slot is Visible. MenuModel then gets a small method that copies that result into its two flags. A pure function can be tested without a QObject and reused by code that holds only an array. A method on the model alone would tie every caller to MenuModel.

The options and about flags stay separate, because they depend on start-up being done, not on the slots. There is one behavioural change: when all entries are hidden, the separator now hides. I still need to check that ItemSlot::clear() resets both Checked and Visible, or cleared slots would leak into the result. Each other writer, such as the load path, must call takeSlotStates before commit(). Tests should cover an all-empty array, a hidden but checked slot (start enabled, no separator) and a visible unchecked slot (separator only).